The main window and the solubility-test window each create and own a private copy of the blend finder. That gives two separately managed finder windows, and the same "mode first, then load the solvents" logic is written twice. The finder should be opened in one place, the application level, in either target mode or zone mode. Loading a found blend into the main window should be one operation on the main window that every caller uses the same way.

Today cmdFindBlends_Click in the main window lazily creates frmFindBlends_ and gives it a use-blend handler. That handler sets two-solvent mode from blend.size == 2, loads each row with loadSolventIntoSlot, raises the window and calculates. It then shows, raises and activates the finder and calls startSearch. The solubility-test window does much the same with its own finder_ in zone mode. The application's workbench.loadSolvents lambda holds a near copy of the slot-loading code, but with a guard: mode only changes when size >= 2, because a lone solvent goes into slot 1.

I'll hand the opening to the navigator. The main window's click handler keeps its early error message box and return, then calls navigator_.showFinder with ui::FinderMode::Target and passes itself as the window to centre on. The include of frm_find_blends.h moves out of this file into the application. I'll add a loadBlend(rows, size) method here that holds the guarded version of the slot loading, so the workbench lambda and the finder's use-blend path both call it. The old finder handler ran setUseOnlyTwoSolvents with no guard. Taking the guarded form means a one-solvent blend no longer switches the mode. loadBlend deliberately leaves out raise and calculate, because the workbench keeps those in its own calculate callback.

Still to do: declare loadBlend in the header and drop frmFindBlends_ from it. Then write Application::showFinder so that target mode raises the main window and calculates after loading. Tests should pin down that the main-window button opens a single shared target-mode finder. They should also check that a two- or three-solvent result sets the mode and fills the slots, and that a single solvent lands in slot 1 without toggling the mode.